The server accepts very large `<minuteduration>` values. Once the duration is converted to milliseconds for message 130, it no longer fits in that field. Any duration above what a minute's milliseconds can hold should be rejected in the same way as zero, negative or non-finite values, and the default of 1 should be kept.

The configuration parser currently falls back to the default `m_minuteDuration` of 1.0 only when the value is not a positive finite number. The existing test covers "0", "-3", "nan", "NaN" and "inf". A value like 4294968 or 1e30 passes all of those checks. Message 130 carries the minute in milliseconds, so anything past 4294967 seconds overflows what that field can hold. The limit 4294967 looks like an unsigned 32-bit millisecond count divided by 1000. The result would be a silently wrapped or undefined conversion rather than a clear rejection.

I want one more upper-bound check in the same place that already rejects non-positive and non-finite values, so every bad value takes the same path. A clamp would hide a typo. The check has to be inclusive at 4294967 and reject 4294968. It is probably worth confirming that the comparison happens in a type where 1e30 does not overflow before it is compared. The test should pin the first value that fails, 4294968, and a huge exponent, 1e30, both leaving the default at 1.0. It should also confirm that parsing still succeeds, so the problem is only reported and does not stop the start.